Pages shown by the program talk to it through a `myextension` object that relies on a global `qt`. When a page has a global `qt` of its own, the extension should keep working. That covers a `qt` declared with `let`, and a `qt` given an object. The page should also keep seeing its own `qt`. When the page's `qt` holds anything else, so the channel really is cut, this should be reported on stderr rather than failing silently. Separately, any extension call that ends up sending nothing should explain why on the page's console.

Right now the answer test for `myextension` only compares what each call returns. Calls that give back "<undefined>", such as `write_var` with a null value or a number where a name should be, just return nothing. The page gets no hint about why its request went nowhere. I want those refusals to be visible. Each call that sends nothing should log exactly one `console.warn`, and calls that do send something should log none. The extension code is in another file and still needs a look to find every early return.

To check the warnings, I wrap each call inside the page. The wrapper swaps out `console.warn` for a collector, evaluates the call, returns `{answer, warned}`, and puts the original `warn` back in a `finally`. The answer is compared through `AnswerText`, and the count through `toInt(-1)` so that a missing field can't be taken for zero. This replaces the one-line `Call` loop, because `Call` only gives back the answer text.

The second gap is name collisions. The extension probably looks up `qt.webChannelTransport`, or something close to it, on the global `qt` when it is used. A page that declares `let qt` hides that global binding from page scripts. I suspect the extension can still reach the real one from its own scope, but it depends on how it is injected, and that needs checking. A page that does `var qt = {...}` replaces `window.qt` outright. In that case the extension should have captured the transport earlier, or it should merge it into the page's object without clobbering `mine`.

A page doing `var qt = 'mine'` leaves nothing usable, because a string can't carry the transport. Rather than guess, the extension should say so. The test expects the program's stderr to contain "the page's global `qt` replaced the one the program answers through". That means the console message has to reach the program's stderr, probably through however the program forwards page console output. That path needs confirming.

The new test writes small HTML files into `Program->Folder()` and navigates with `location.href`. It then waits until the path matches and `readyState` is complete, within `ArrivalLimit`. For the `let` and `var`-object pages it activates holding register 3 and writes a fresh value each time. It then checks `DeviceHolds(3, value)`, and checks that the page still reads its own `qt` ("mine" or `qt.mine` being "yes"). Using a new value on each page means a write left over from an earlier page can't make a later check pass.

For the string case I poll `StderrText()` every 50ms until the deadline, because the report comes in asynchronously. The test needs `QJsonObject` included, and it relies on the `JsString`, `DeviceHolds` and `std::ofstream` helpers already being available. The includes for `<fstream>`, `<thread>` and the chrono literals still need checking.